Slides made from large camera JPEGs (around 24 megapixels) are decoded at full resolution and then stretched down to the screen, even when the slide only needs something near 1920 x 1080. That costs time and memory on every slide. The JPEG decoder should be able to give a picture already reduced by libjpeg's own DCT scaling, in eighths, and report a JPEG's full dimensions from its header alone. That way the slide player can choose the smallest scale that still covers the slide. The existing full-size decode must behave exactly as before.

Today `DecodeJpeg` builds an error manager and a progress hook, then calls the local `Decode`. `Decode` sets up a memory source, reads the header, and rejects images that `ImageSizeAllowed` refuses against `maxPixels`. It then picks CMYK or `JCS_EXT_BGRX` output and decompresses at the image's native size. Nothing ever touches `scale_num` or `scale_denom`, so a 6000 x 4000 photo is always fully inverse-transformed and converted, even when the caller will shrink it to a fraction straight away. libjpeg can do that reduction during the IDCT much more cheaply, so the fix belongs in this decoder rather than in any later resampling.

I will thread an `eighths` argument through `Decode`. When it lies strictly between 0 and 8, it sets `scale_num` to that value and `scale_denom` to 8 before `jpeg_start_decompress`. Any other value leaves the defaults, so full size stays the fallback. The size check still runs on the header's `image_width` and `image_height` before scaling. A scaled request therefore faces the same pixel limit as a full decode. I think that is right, because the limit guards against absurd inputs, not against output memory. The body of `DecodeJpeg` becomes `DecodeScaled` in the anonymous namespace. `DecodeJpeg` then simply calls it with 8, so existing callers get byte-identical behaviour. `DecodeJpegAtScale` calls it with the requested eighths and `kMaxImagePixels`. Wrapping the one function this way is better than copying the setjmp and cleanup logic into a second decoder.

Callers also need the full dimensions before they decode, to work out the scale. So I am adding `ReadScalableJpegSize`. It first checks for the FF D8 start marker, which avoids running libjpeg on non-JPEG data. It then sets up the same error handlers, reads only the header, and succeeds only when both dimensions are positive. It destroys the decompress object on every path, including the longjmp path, as `DecodeScaled` does. It does not install the progress hook, because reading a header is cheap. It also does not apply a pixel limit. That is fine, since the later decode applies one anyway.

Elsewhere, a new `ScaledJpeg.h` has to declare these functions next to a scale-choosing helper. The slide image loader should try the scaled path first for JPEGs and fall back to the normal load when the scale works out to 8 or the decode fails. It should also report the full dimensions, so that layout still uses the true size. A benchmark that fits the 24-megapixel JPEG into 1920 x 1080 will show the gain.

Tests should pin down several things. Decoding at 4 eighths probably yields half the width and height, with libjpeg rounding up. Values of 0, 8 or anything out of range give the full-size image. Plain `DecodeJpeg` output does not change. A CMYK JPEG still converts correctly when scaled. `ReadScalableJpegSize` rejects data without the start marker or with a truncated header, and it returns the full dimensions for a valid file.